The main window describes each row of its two file lists, the rename list and the make-JAD list, through two separate functions. Each one repeats the same opening: look up the entry for the row's path, build the base row from icon, path and summary, and stop early if that base row already shows a problem. Only the tail differs, the new-name text or the JAD text. This duplication should go, so that the shared part is written once and each list keeps only its own result logic. What each row displays must not change.

Today DescribeRenameRow and DescribeJadRow each take a row index and read the path from their own list, RenameList or MakeJadList. They call EntryOf, return nullopt when no entry exists, build a TRowView with BaseRow, and return at once if v.problem is set. After that the rename function works out the new-name text. It marks a problem when the rename carries a reason, reports "already named" when the new path equals the native path, and reports "name taken" when the renameTaken_ snapshot or the nameExists flag says so. The JAD function fills in the JAD file name and flags a problem when the summary has a signed JAD. The constructor wires each list's Describe callback to its own function.

I plan one entry point, DescribeRow(list, row). It does the shared lookup and base row, then hands off by checking whether the list's address equals that of RenameList. The list-specific parts become DescribeRename(entry, row, v) and DescribeJad(entry, v), which fill in a TRowView passed by reference. DescribeRename still needs the row, because it indexes renameTaken_ and asks whether the row is checked. DescribeJad needs only the entry. I could have kept the two public functions and pulled only the shared opening into a helper. Dispatching on the list lets the constructor set both callbacks in one loop over {&RenameList, &MakeJadList}, with the list pointer captured. The catch is that any list that is not RenameList gets the JAD text. That holds only while these are the only two lists.

The edge cases must not move. A missing entry still gives nullopt, and a problem found in the base row still returns before any result text is set. The renameTaken_ guard still compares its size with RenameList's count, so a row added or removed since the last pass is not misread. The header declarations have to change along with the two call sites in the constructor.

A test should check that both lists show the same result text and problem flags as before. For rename, that covers the reason text, "already named", and "name taken: " followed by the relative path. For JAD, that covers the file name and the " (replaces the signed JAD)" suffix. It should also show that a row whose base row has a problem keeps an empty result in both lists.